The tests pull log helpers from two headers that overlap. One lives in common_settings and one under support. Each test should need a single log-capture header. That header should let a test take what several steps logged, one at a time. Test assertions should keep building without sign-mismatch warnings.

Some tests include "common_settings/LogText.h", or plain "LogText.h", to get takeLogText. The support header already holds finishLog and countOf, and its countOf returns int. I will move takeLogText into that header, along with an expectLogged helper. takeLogText ends the log, removes Log.html, calls Log::resetForTesting and returns the page. expectLogged checks that a given message appears exactly once, or, when the message is empty, that no "Error" appears. That needs <filesystem> and <gtest/gtest.h> in the header. Every test file then switches its include to "support/LogCapture.h", and the old LogText header can probably be retired once nothing includes it.

The assertions probably relied on the old helper's countOf returning an unsigned count. Against the int version, a comparison with 1u or with c.dropped would mix signedness inside EXPECT_EQ. So I compare with plain 1, and I cast the count to size_t where it meets c.dropped. The tests should still pin down the same counts of "cannot be saved" and "cannot name a folder".